When I drag a grid window to a new spot by hand, the little remove buttons on its cells disappear during the move. They never come back after the move ends, so I can't remove a file from the grid until something else redraws them. They should reappear next to their cells shortly after the move.

When a manual drag ends, ResizeMixin::_handle_screen_change_after_drag updates _current_screen if the screen changed, then schedules the button bar to reshow after RESHOW_AFTER_MOVE_MS. During the move the mixin calls the virtual _hide_floating_overlays, which by default does nothing and which a grid probably overrides to hide its floating remove buttons. Nothing brings those buttons back afterwards. I'm adding a matching virtual, _restore_floating_overlays, with an empty default. The grid can override it, probably by calling place_remove_button on each GridCell and showing the button again.

I'll trigger the restore on a single-shot timer with its own delay, RESTORE_OVERLAYS_AFTER_MOVE_MS of 150 ms. That gives the button bar's reshow time to happen first and the window geometry time to settle, so the overlays aren't placed against a stale position. I use _window as the timer's context object, so the callback is dropped if the window is destroyed before it fires. A test should check that the remove buttons sit at each cell's top centre after a drag, including a drag onto another screen. It should also check that windows without overlays, such as ImageViewer, are unaffected.